When oribel is started with a playlist whose name, or whose working folder, is not valid UTF-8, it opens the wrong file or none. The command line is read as text, so each invalid byte turns into a replacement character. Two different names that merely look alike then become one name, and the name passed on to be opened is not the one the user gave. Names given on the command line should stay exactly the bytes passed. Where such names are shown in messages, they should appear as the list shows text, in Windows-1251.

Today ParseCommandLine takes a QStringList and a QString working folder, and AbsoluteFileName joins and cleans QStrings. The tests build their arguments with QString::fromUtf8, and the working folder is a QString constant. The program probably feeds the parser the same way. Text is lossy for a name that is not valid UTF-8. A byte such as \xff decodes to U+FFFD, and encoding that back gives \xEF\xBF\xBD, which is a different, real name on disk. So "name\xff.m3u" and "name\xEF\xBF\xBD.m3u" collapse into one entry. Whatever opens the list then reaches the look-alike, or nothing. The working folder has the same problem when it is joined to a relative name.

The fix is to treat names as bytes from argv to the open call. QCommandLineParser still wants text, and KeptArguments (the logic behind WithoutQtOptions) decides which arguments are Qt options. So ParseCommandLine can decode each argument with QFile::decodeName only to let the parser and the Qt-option filter do their work. It then takes the file names back from the raw byte arrays by index. I choose that over trying to round-trip the decoded text, because the round trip is exactly what breaks. AbsoluteFileName becomes a byte operation: join with the folder unless the name starts with '/', drop empty and "." parts, and rebuild with slashes. ".." stays for the file system to resolve. An empty result has to be "/", so "." in "/" yields "/". The working folder should come from getcwd as bytes rather than from a QString path.

Several edge cases belong in the parser cases. After "--", a name may begin with a dash, and a second "--" or a lone "-" is then a file name, so "-- -- -" should give two files in the working folder. A value after a Qt option that looks like a file, such as -qwindowtitle b.m3u, still belongs to its option. Three names belong side by side: a name with an invalid byte, its U+FFFD look-alike, and a Windows-1251-encoded name. All must come out as distinct byte strings, the relative ones prefixed by the working folder unchanged. The folder itself may hold invalid bytes too, as "/home/dir\xe9".

The message that lists files left out still has to be text. For a name that is not UTF-8, the output should show it as the list shows text, in Windows-1251. The test pins this with two names: one in Windows-1251 and one with \xff. It expects the output to contain "Песни.m3u; не прочитаны: nя.m3u". That decoding probably lives in a shared display-text helper, so the parser should reuse it rather than invent its own.

In the test file, kWorking becomes a QByteArray and Arguments returns a QList<QByteArray>. Expected files are plain byte literals or kWorking plus a suffix. SCOPED_TRACE needs a byte join, so a small helper that joins with spaces keeps the call sites short. AbsoluteFileName cases compare against QByteArray directly. The window fixture passes QFile::encodeName(dir.path()) as the working folder. StartForms receives line.files, so its signature, and what it does with the names, still needs a look. It should open the bytes, not re-encode text.

One process-level check is worth having beyond the unit tests. Start the real program by fork and exec from inside a folder named with an invalid byte, give it a non-UTF-8 name, and make every candidate a FIFO. Then only the FIFO actually opened for reading accepts a non-blocking writer, and none of the look-alikes may.